When a lightmap build replaces a lightmap the document already has, answering "yes" to the replace question writes the new raw image beside the document but leaves the document file with the old coordinates. If the user then closes without saving, reopening reads the new image with the old coordinates and the lighting comes out wrong. The same happens when the document was opened but its image could not be read. The image and the coordinates it belongs to should always stay a matching pair on disk, whatever the answer and whether or not the document is saved later.

Today FinishLightmapBuild works like this. It writes the export image and the raw image aside while the texture is made and the question waits. The export is put in place at once. The raw image is placed at rawPath on "yes" through rawImage.Finish(), and g_RawLightmapUnsaved records whether that worked. The document itself is not saved. Its file still holds the rectangles and the g_PointLightmapU coordinates from the earlier build, while the image beside it now comes from the new build. A user who then leaves unsaved reopens a mismatched pair. "No" is fine: nothing is placed, the image stays owed to the next save, and that save writes both together.

So when a lightmap existed before and the document has a path, "yes" should save the document rather than place the image alone. I'll compute savedWithDocument from g_HadLightmaps and g_DocumentHasPath. In that case I won't start the raw write aside at all. After "yes" I'll set g_RawLightmapUnsaved to 1 and call OnSave, which already writes the owed raw image with the document, and then finish the export. If the save fails, the old file and old image stay as they were. The document stays modified and the image stays owed, which is what the flag already means. I'll reword its comment to "owed to the document's next save". The message the user then sees is the document-save failure naming the .orv path, not an image-write failure naming the .tga. I could instead place the image and only mark the document modified, but that is the current bug. Deferring every image to the next save would make "yes" mean the same as "no". Saving is the only answer that keeps the pair whole.

The first build, with nothing filed before, and a document without a path keep the old behaviour. No filed coordinates can mismatch there, so the raw image is written alone. One case slips through g_HadLightmaps, though. A document opened whose image is missing or unreadable ends with g_LightmapsPresent at 0, yet its file still keeps the coordinates. A new image written alone would be read with them. I'll track this with a flag set by a small helper that LoadLightmapImage calls on a read or fit fault. LoadLightmapBeside will also call it when the file is missing, but only if the document actually had lightmaps. The flag counts toward g_HadLightmaps and has to be cleared in ClearDisplayFlags and ResetLightmapTables.

With that, WriteLightmapImages, g_WriteRawLightmap and WriteLightmapImageFile have no callers left except a test, so I'll remove them. The read-back test should produce its image through FinishLightmapBuild instead.

The tests need to pin down a few things. First, the combined cases: yes or no, then saved or left unsaved. After a new project and a reopen, each must show either the new atlas with the new coordinate or the saved atlas with its saved coordinate, never a mix. g_DocumentModified must be 0 after "yes" and 1 after "no". Second, a "yes" whose save fails because p.orv is a directory. It must leave the image bytes unchanged, keep the document modified with the raw image owed, and still update the export to the blurred atlas. Third, a build after the saved image went missing must ask, save, and reopen with the new atlas.

The existing tests change too. In the replace-question test, p.orv now appears after "yes", so it must be removed at the start of each round. In the failing-writes test, the raw failure is reported as the document failing to save. A helper that sets g_DocumentHasPath, g_DocumentPath and g_SavePath together keeps the save path consistent, because OnSave will probably use g_SavePath.